While the "Info über Brix-Skat" dialog is open, the main table window cannot be closed, because the dialog is modal. Closing the table window should end the program from inside any dialog. Input to the other windows must still stay blocked until the user confirms the info dialog with "OK".

Right now the Infofenster constructor calls setModal(true). That blocks every other window, and it also swallows the close request on the Tischfenster, so the user cannot end the run while the info box is up. The same fix is being applied in the Tischansicht message boxes, which switch to Qt::NonModal and attach an Eingabesperre. For consistency I'll use that input lock here as well. It keeps clicks and keys away from the other windows until the dialog closes. Closing the window itself stays possible, which real modality does not allow.

I'll drop setModal and create an Eingabesperre parented to the dialog. It then lives exactly as long as the dialog and needs no explicit cleanup. That ownership is probably why the bare new is fine.

A test should check two things. With the Infofenster open, clicking controls in the table window should do nothing. Closing the table window should still end the run, not leave it hanging.